The game now tells the display what each input operation is waiting for: any key, Enter, a typed answer of limited length, or a list of choices, either closed or open. Platforms can use this to offer touch controls that fit. The script-driven test runner has no way to check any of this, so a wrong or missing announcement would go unnoticed. Scripts should be able to assert, at any point, exactly what the game is waiting for, in readable text. That includes the list's kind, its prompt row, the rows of its entries and the entries themselves.

The runner reads script lines and checks each command name against kCommands. It already has expect-row, expect-clock, expect-plain, expect-pixel and expect-state, and each one compares something it observes with the argument and calls Fail(line, expected, found) on a mismatch. There is nothing similar for the Wait the game now passes to Display::Waiting. I am assuming the runner's display keeps the latest Wait and hands it out through CurrentWait(); I still need to confirm that on the test display, since Waiting is pure virtual.

I plan to write a small formatter that turns a Wait into one line of text, so a script can compare against it as a string. I prefer this to adding separate subcommands for kind, rows and entries, because one exact string pins every field at once and the failure message then shows the whole actual state. The simple kinds print as "nothing", "key" and "enter". A typed answer prints as "typed <limit> row <promptRow>". A list prints as "list <n>", then "open" if it is open, then "row <promptRow> rows ". The rows come out as a range "a-b" when they run consecutively and as a comma list otherwise. After a colon come the entries, joined by ", " and converted from Windows-1251 to UTF-8 so that scripts stay readable.

There are edge cases. ListChoice fills rows as i + 3, so in practice they are consecutive. An empty rows vector counts as not consecutive, which gives "rows :" with no entries after it, and that avoids calling front() on an empty vector. A single row prints as "4-4".

Tests should cover each state: Enter during WaitForEnter, the typed limit and row, a list before and after it opens, and "nothing" once input is done.